The check that lets a reader tell a torn or damaged side-file record from a whole one is a private FNV-1a helper buried in the side-file code. Other on-disk formats, such as part files, need the same kind of check, and some will want a 64-bit width. They should not copy the loop or reach into side-file internals. I want one shared FNV-1a routine, in 32- and 64-bit widths, next to the little-endian byte helpers, and side files should use it with their bytes on disk unchanged. The storage quality test should also read more plainly.

Today the side-file template computes its record check with side_file::Check. This is a 32-bit FNV-1a: it starts from 2166136261, and for each byte it xors the byte in and multiplies by 16777619. ParseRecords compares the stored little-endian word against it and stops at the record's start on a mismatch. AppendRecord appends it after each record. The quality test in the storage suite also calls side_file::Check directly, because it forges a record and must give it a good check.

The helper lives in a namespace named for its one consumer. Any other format that wants a torn-write check would have to include side-file internals or write the loop again. I'd rather put one generic FNV-1a beside PutLE/AppendLE in the byte-helper header. It is a template over an unsigned integral type of 4 or 8 bytes, which picks the standard offset basis and prime for that width, with thin Fnv1a32 and Fnv1a64 wrappers. I'm not just moving Check under a new name, because a second width is wanted and the constants belong with the width. Limiting the template to 4 and 8 bytes keeps anyone from instantiating it at a width that has no defined FNV parameters. The header needs <string_view> for this.

The 32-bit result has to match the old Check bit for bit: same basis, same prime, xor then multiply, and bytes read as uint8_t. If it didn't, every existing side file would fail its checks on open and be cut back to nothing. Side files switch to Fnv1a32 in both ParseRecords and AppendRecord. The side_file namespace goes away entirely, so the test's forged-record fixup must call Fnv1a32 too. Anything else that used side_file::Check still needs a search before I delete it.

While I'm in that test, the repeated three-line pattern of ValidEntry, ASSERT_NE, then RecordFor(...)->Quality is noisy. I'll fold it into a local lambda, qualityOf, that takes the storage and the test record. When there is no valid entry, it returns a sentinel quality no real record carries: rate 1, verdict None, 99, false. An EXPECT_EQ against the expected quality then still fails loudly if the entry is missing, so the ASSERT_NE guard isn't lost. For b, I'll compare against a default TQuality instead of only checking that Measured() is false. That is a stricter pin, and it probably holds because an unmeasured record carries the default value. The test will tell me if not.

The test should keep pinning what it did before. Quality survives a reopen. StoreQuality refuses a wrong size and an unknown path, and accepts a matching one. A record holding verdict 9, given a correct check, is dropped while a's record stands. That last case now also proves that Fnv1a32 produces the same check the reader accepts, since the file decodes to exactly one entry.